The session keeps two routines that run a statement prepared once and report its errors: the general cached runner and a second one used only for BEGIN and COMMIT. The second copies the error handling: a lost file, "PNW#"-coded messages, and the SQLite error. The two can drift apart. The cached batch also stores a "writes first" flag that is filled in only after an error-free run, and the batch cache is searched twice for the same key on each call. I want one path for control statements and the lock-first decision made from the cached tree itself.

Today `beginTransaction`, `commit` and the own-transaction path in `execute` all call `runControl`. It prepares the SQL, steps it, and on failure checks for `SQLITE_CONSTRAINT_COMMITHOOK` while `fileLost_` is set. It then turns a message starting with "PNW#" into an `SqlError` with the embedded code, and otherwise throws what `sqliteError` built. `runCached` already runs a statement without results through the statement cache. The header comment puts it that way, so keeping a second runner only for BEGIN and COMMIT is duplication. I want all three callers on `runCached`. Before that I still have to check that `runCached` reports the same way: a lost file as `fileLostError()`, the "PNW#" decoding, and a reset statement after failure. The `commit` handler depends on that, because it rethrows unless `fileLost_` is set and otherwise rolls back.

The second problem is `CachedBatch::writesFirst`. It is set only in the block guarded by `cached && out.errors.empty()`. So a cache entry from a run that reported errors keeps the default false, and the lock-first path is skipped for that text even when its first statement changes a table. The value depends fully on the parsed statements, so a stored copy adds nothing. I plan to drop the field and call `changesOwnTable` on `statements[0]` when the decision is made. The empty-statements guard and the rule "client transaction, or a batch of exactly one statement" stay. That costs one call per hit, which is small next to a prepare. I prefer this to setting the flag at insertion time, because it cannot go stale.

The third problem is that `execute` looks up `batchCache_` by `key` in the lock-first block and then again in `lookUp`. I'll do the lookup once, into `known`, and pass the iterator to `lookUp`. The procedural fallback recomputes `key` from `proceduralKey(tokens)`, so that call site has to pass its own fresh `find`. `lookUp` keeps its checks unchanged: the generation test against `schemaGeneration_`, the structural literal texts and the exact literal kinds.

One edge case worries me. Between taking `known` and using it in `lookUp`, the code runs BEGIN, `lockSchema` and possibly the error paths. If any of them inserts into `batchCache_` (a rehash) or erases that entry, the iterator is invalid. I need to confirm that none of them touch the batch cache. Otherwise the second lookup has to stay. Also, `known` does not check the generation. That matches the old behaviour, because `writesFirst` was read without a generation check too. The lock-first path can therefore still act on a tree from an older schema, and only the later `lookUp` rejects it for reuse.

The header declaration of `runControl` goes away. Nothing else should refer to it, which I'll confirm with a search. The comment at `beginTransaction` moves along, shortened to say why the statement is prepared once: a transaction per call begins and commits on every call.

Tests should show that BEGIN and COMMIT errors look the same as before: a lost file during commit rolls back and reports the lost-file error, and a commit-hook "PNW#" message comes back with its number and text. I also want a test where a one-statement write batch runs first with an error and then again with the same text. The second run should now take the own transaction and lock first. A SELECT-first batch or a multi-statement batch outside a client transaction should still not lock first.